The template commands, like the other command-wiring classes, depend on the whole main window class just to reach a few services and to parent their dialogs. That couples them to the window's full header and makes them hard to build or test without it. They should depend only on a narrow main-window interface.

Today TemplateWiring holds a frmMain reference, includes the main window header, parents itself with QObject(&main), and passes &m_main as the parent of the frmNewFromTemplate chooser in both newFromTemplate and saveAsTemplate. The only reason for this is access to a few services and to the window, yet every change to frmMain ripples into this class. The sibling wiring classes (DocumentCommands, FileWiring, CheckWiring, MacroWiring, WizardWiring) have the same coupling, so they should all move to the same narrow context type together.

I swap the forward declaration and the member for MainContext. For parenting, a window() accessor on it gives the QWidget. That keeps object ownership and dialog placement unchanged, as long as window() returns the real main window, which still needs a look. The handler registration stays as it is. A test should build TemplateWiring against a stub context and check that the chooser's parent is that context's window.